A long simulation run keeps every tick sample and every log entry from start-up onward, so its history grows without bound. A run left going for a long time eventually eats an unreasonable amount of memory. The run's history should stay within a memory budget. It should give up its oldest ticks and their log lines once the budget is exceeded, while still showing and rebuilding everything recent. It should also be able to say in its own log what it did.

Today the trace assumes tick 0 is always present. samples()[i] is tick i, ticks() is samples_.size() minus 1, and each sample's logEnd is a 32-bit index straight into log_. truncateTo clamps to 0 and resizes log_ to that index. If I drop the front of either vector, every one of those assumptions breaks. So the trace needs to track the first kept tick and how many log entries have gone from the front. logEnd then becomes a count of entries ever made rather than an index into the current vector. It also widens to 64 bits, because a run that lives long enough to need dropping can plausibly pass the 32-bit limit.

Callers currently index samples() by tick number. I'll add sample(tick), which subtracts firstTick_, and callers that index samples() directly still need a look. truncateTo now clamps to firstTick_ and converts logEnd back to a local index using logDropped_. dropBefore cuts the log at the first entry stamped with the new first tick or later. That removes the dropped ticks' entries, including user events after the last dropped tick. Both vectors call shrink_to_fit, so the memory actually comes back.

For the budget I want a cheap estimate rather than a walk over every string each tick. So pushLog keeps a running total of text capacities, and truncateTo and dropBefore subtract from it. All log appends go through pushLog so the total stays honest. note() lets the history write its own line, such as the megabytes freed, at the current tick. The recorder drops to a checkpoint, and the trace must be dropped to that same returned tick so both agree.

Tests should cover these cases. After dropping, ticks() is unchanged and firstTick() moves. sample(t) returns the same data as before the drop. Truncating after a drop keeps exactly the right log entries. approximateBytes falls after a drop.